The PDF splitter is tested today only on PDFs the test suite builds for itself, so nothing shows it copes with files that other programs produce, or with file names outside any code page. I want a test case that a corpus script can drive under Wine. It should split each real-world PDF, leave the page files where an outside checker can judge them, and confirm that password-locked files are reported as locked. In an ordinary run of the suite, where no corpus exists, the case should skip quietly.

The existing PdfSplitTest cases build their inputs in the test itself, so they only exercise PDFs shaped the way we write them. Files made by other producers may differ in structure and filter use, and the names our users give files often fall outside any code page. To cover that I need a case driven from outside. The corpus folder arrives through an environment variable, TARVIX_SPLIT_CORPUS, which the script tests/pdf_tools/split_corpus_wine.sh sets before it runs this case, and the script then checks our page output with pdfimages. When the variable is missing, the case calls GTEST_SKIP, so a plain suite run stays green and does no work.

The script also writes a cases.txt in the folder. Each line holds a file name, a space, then a tag, and the tag "password" marks a locked file. I parse this by hand with find and substr. A line with no space is skipped, and the last line may lack a trailing newline, so an end of npos has to finish the loop cleanly. Names are UTF-8, so I convert them with Utf8ToWide. I copy each source into an "out" subfolder under a name prefixed with accented Latin and Japanese characters, which forces the wide-path code. The copy passes TRUE so that a stale file makes it fail loudly. I delete the copy after splitting so only page files remain for the judge.

On assertions, a locked file must count exactly one in tally.locked and write no pages. Any other file must not be locked, must write at least one page, and must write exactly as many pages as it found. SCOPED_TRACE with the line tells me which file failed. I am adding a separate anonymous namespace after the existing one instead of editing that block.